When IBASolver::Run is given a problem whose arrays do not match the state, it returns IBA_LM_NORMAL_EQUATION_FAIL and leaves the state as it was. It says nothing about which check failed. If verbose is below 1 it says nothing at all, and at higher verbosity the log only reads "Inconsistent problem". Someone who feeds a malformed problem gets a failure code that looks like a numerical breakdown. They then have to dig to find the actual mismatch. I want every such rejection to say plainly, even when not verbose, what is wrong and that the state was not touched.

Right now IsConsistent returns a bare bool. It runs several checks. The feature index must cover 4 * cameras + 1 entries and there must be at least four level weights. The last group must not run past the measurements. The groups must not decrease. Every measurement's point must be below the point count. gravityCameras must cover the gravity records. The planes up to the smaller of state.planes.Size() and problem.planePoints.size() must have weights and may list only existing points. Any failure collapses to false, and Run then prints a generic line only when verbose >= 1. The information about which invariant broke is thrown away at the source, so it can't be recovered by the caller.

I'll turn the predicate into a function that returns a short reason string, or nullptr when everything fits. Each early return keeps its condition exactly and gains a message naming the problem in user terms. Examples are "feature groups out of order" and "a plane lists a point that does not exist". This is better than an enum plus a name table, because the checks are only used here and the text sits next to the condition it explains. It is also better than just raising verbosity, because a silent failure at verbose 0 is the real complaint. So Run writes the reason to stderr unconditionally, with the IBASolver::Run prefix and "state left unchanged". The existing verbose log line and the IBA_LM_NORMAL_EQUATION_FAIL return stay as they are, so callers that test the stop reason see no difference.

There are two edge cases. With zero cameras the index-bound check is skipped as before. An empty problem still yields "feature groups or level weights of another size". A test should build one malformed problem per check, for example a measurement pointing past the last point. It should assert that the stop reason is unchanged and the state is untouched, and ideally capture stderr to confirm the matching reason. The Dot3 cleanup elsewhere is unrelated and needs nothing here.